On the city picker map, the only feedback is that the selected castle icon glows inside its own small square. Hovering over a castle shows no change on the icon. The selected city is also hard to pick out from the map. Castles should light up under the pointer, and the chosen city should get a clear mark drawn on the map around it.

Today the header offers CastleIcon(bool selected), which has two looks. The selected look paints a radial glow inside the 18-pixel icon and lightens the vermilion seal. That glow is clipped to the icon's own square, so it reads weakly against the map. There is also no third state, so Form4's FollowPointer can show the floating name label but cannot change the icon under the pointer. I am replacing the bool with a three-value look: plain, hovered, selected. A bool pair would leave the impossible both-set case to handle. Hovered and selected share the brighter gold pen, and selected turns the seal gold instead of lightening it.

The glow moves out of the icon into a separate mark. Form4 paints it on the map in paintEvent, centred on the selected icon's geometry, so it can spread past 18 pixels. This needs a QPainter forward declaration and QPointF in the header. Form4 has to track the hovered city and refresh the icons when that city changes. It also has to call update() so the mark follows the selection. A test should check that selection outranks hover when both fall on one city, and that moving off every castle returns the icons to plain.